Several test files each carry their own copy of the same scaffolding: the fixture that starts a server process and waits until it listens, plus a log capture and a manual clock. The copies drift and make the tests noisy, so they should use shared helpers instead. Separately, the framing test for bad JSON and a repeated request id never checks that the first connect actually gets its answer.

Today the framing test file defines its own `Framing` fixture. It starts `ServerProcess` in `SetUp` and asserts `waitUntilListening`, printing the server output if that fails. Other test files copy the same kind of boilerplate, such as log capture and the manual steady clock, and those are moving to shared headers. For this file I point `Framing` at a shared running-server fixture with a `using` alias, so the tests keep the `TEST_F(Framing, ...)` name and still reach the `server` member. I'm assuming the shared fixture keeps the same start-and-wait behaviour and exposes `server` under that name. That still needs a check.

In `BadJsonAndRepeatedRequestIdAreDroppedWithoutReply`, the test's only check on replies is that no line arrives within 300ms. The first connect's reply may already be sitting there unread. That weakens the "dropped without reply" claim. I'll read that reply first, require it to exist and contain `"clientkey"`, and only then expect silence. That pins down that exactly one reply comes back. The dispatch-count check on the server output stays as it is.